The acknowledgement outbox reads every note file in its folder. Group members can drop files there or link one of the suite's own files into it, and those get sent and placed. Only notes the suite itself wrote should be acted on. Notes that an earlier version left writable by the group must still go out.

Today `CCommandFileOrigin::Of` calls a file the suite's only when it is a regular file owned by the suite's account, has one link, and has no group or other write bits. Anything else comes back Foreign or Altered. The outbox should use the same test for its notes, since the folder has the same exposure as the command folder. One problem is that an earlier version wrote notes open to the group. If I apply the write-bit test unchanged, those leftover notes come back Altered and get stranded for an administrator. I could loosen the test for everyone, but the command folder still needs it.

So I give `Of` a parameter, `ownerOnlyWrites`, which defaults to true. When it is false, the group/other write check is skipped, while the link count check stays and returns Altered when the count is not one. Existing callers keep the strict behaviour, and the outbox passes false. The outbox then sets Foreign notes aside and reports Altered ones for an administrator.

New notes should be written with a restricted mode through `kSecretFileMode`. A test should pin down these cases:
- a note as written is read;
- another account's note is kept aside (this needs root);
- a hard-linked note stays and is reported;
- a note with mode 0660 is still read.